The shell's Qt-specific code sits flat in the shell directory under "qt_"-prefixed file names. This makes it hard to tell the toolkit-free logic from the Qt adapters, and hard to tell shared widgets from whole windows. Qt code should be grouped by layer, and the same should hold for lineage and output. Tests should keep building and passing once the files move.

Right now the Qt adapters live beside the portable logic: shell/qt_clock.h, shell/qt_twips.h, shell/qt_grid_view.h, shell/qt_colours.h and shell/qt_user_dialogs.h, plus windows such as shell/main_finder_window.h and shell/date_calculator_window.h. The "qt_" prefix does the grouping that directories should do, and the class names carry it too (QtClock, QtUserDialogs, QtPageFetcher). Search already uses a search/qt/ subfolder, so I follow that convention rather than invent a new one. Reusable helpers go to shell/base/qt/, and windows go to shell/qt/. Lineage and output get their own qt/ folders. Once a file sits in a qt directory its prefix says nothing, so I rename the classes by what they do: RegionalClock, WindowDialogs, WindowPageFetcher. The printer header becomes system_printer.

In this test file only the includes and the clock test change. The test still pins down that shortDate uses the system short date format and that today() counts days from 1899-12-30. Every other test and bench file needs its includes updated the same way. The build lists and the remaining callers probably need a look too.